Opening a downloaded CD image (a .cue or .toc) now lets libcdio try every image reader on the file, and some of those readers misbehave on input meant for another. Damaged sheets should be refused with a clear reason, and each accepted image should open with its own format's driver.

Today OpenCdio passes DRIVER_UNKNOWN for anything IsImageName accepts, so libcdio probes the file with each image driver in turn. Those readers are not all safe on input meant for another format, and a crafted sheet ends up in code never written for it. The caller also cannot say why the open failed. I will run CheckImage first and return nullptr whenever it names a problem. A cue sheet, found through CueSheetOf, then opens with DRIVER_BINCUE. A name ending in ".toc", compared without regard to case using strcasecmp, opens with DRIVER_CDRDAO. Any other image name gets nullptr rather than a guess. Real devices still go to DRIVER_DEVICE.

Callers that still call cdio_open with DRIVER_UNKNOWN, such as DiscReady and RunRead, need to go through OpenCdio instead. When the open fails, they should show the CheckImage reason in place of the generic drive error. The error box and MediaWatcher need the same fallback. Tests should cover a range of crafted sheets: each one is refused with a specific reason, and the well-formed ones open with the right number of tracks.